Reading a spreadsheet into the point grid only reports success or failure, so every caller has to build the "cannot read the file" message on its own. A failed read should carry its user-facing message, which keeps the interactive import and batch runs consistent.

Today readSpreadsheetRange returns a bool. The import command and the batch importPoints both test it and then call unreadableSpreadsheetMessage themselves, and that function lives in the import command next to lowerExtension. The text reader readPointLines and the workbook export are moving to a common pattern where a failure carries its message: a Failure that is empty on success, or a Checked result. The spreadsheet range should fit that pattern. So readSpreadsheetRange returns a Failure built from unreadableSpreadsheetMessage, with the "EXCEL" wording for .xls files. That message moves into this unit, which means lowerExtension has to come out of the anonymous namespace and be declared publicly.

The callers then just forward the failure. The fuzz harness negates the result to get the old bool. A test should check that an unreadable .xls gives the EXCEL message, that any other file gives the plain message, and that the grid is left untouched on failure.